The Serato crate fuzz target and the Serato database fuzz target each carry their own copy of the code that reads the fuzz input from memory. The two copies differ only in which reader they call. When the memory-storage setup needs to change, both have to be edited the same way, and they can drift apart without anyone noticing. The in-memory walk should live in one shared place so both targets check file-versus-memory agreement the same way.

Today each target defines `walkFromMemory` in an anonymous namespace. It builds an `OM::GP::MemoryStream`, points its memory storage in `eRead` mode at the input buffer, and uses a static one-byte buffer when the input is empty. It then calls `SeratoRecords::readCrate` or `SeratoRecords::readDatabase` with the size as `std::int64_t` and a filter that accepts every name. The only real difference between the two copies is the reader function. So I'll move this into a shared fuzz header, `FuzzRecordWalk.h`. It will hold `omfuzz::walkMemory`, which takes the reader as a function pointer plus the data, size and filter. Each target then calls it with `&SeratoRecords::readCrate` or `&SeratoRecords::readDatabase`, and drops its direct include of `OM/GP/MemoryStream.h`, since the header will own that.

I'm passing the reader and the filter instead of hard-coding Serato into the helper so that other record readers can reuse it. The helper must keep the empty-input case: the storage still gets a non-null borrowed buffer when size is zero, and nothing is written to the const input. The comparisons stay as they are. The crate target compares only success against failure; the database target compares the exact error codes. Running the existing corpora for both targets should confirm they still agree and never abort, with zero-length input included.